When the accelerator gives a raised program its priority class back, it looks the program up again by process identifier. If that program has ended and the system has given its identifier to another process, the unrelated process gets the old class. The class is also not returned when Windows ends the session or when the accelerator is destroyed, for example when an exception leaves the message loop. A program whose class cannot be read is still raised, so its class cannot be restored. Every way out should restore the class of exactly the program that was raised.

Today `Raise` opens the process twice. The first open uses only the query right and reads the class into `LastPriorityClass`; an unreadable class is stored as 0. The second open uses only the set right and makes the process High. Both handles close straight away. Later, `ReturnLastPriority` opens a fresh handle from `LastProcessId` and writes `LastPriorityClass` back. Nothing keeps the raised process pinned between those two moments, and that is the root of the problems.

If the raised program ends and its identifier is reused, the reopen reaches the newcomer and overwrites that process's class. The fix is to open the process once, with query and set rights together, and keep that handle for as long as the process is raised. Returning the class then goes through the held handle and closes it. A process that ended keeps the old object behind the handle, so a newcomer with the same identifier is never reached. I considered checking the image path or the creation time before reopening, but that still leaves a window for a race, and the open handle already identifies the process exactly.

Only a successful raise should keep the handle. If the combined open fails, I still want the program recorded and shown, and its class read through a query-only handle when that right is granted, but it is not raised. If the class reads as 0, I leave the process alone, because writing 0 back later would be meaningless. `ReturnLastPriority` becomes a no-op when nothing is held, in place of the current check on `LastProcessId`.

The ways out also need attention. The destructor should call `ReturnLastPriority`, so an exception that unwinds the form still restores the class. `Reset` should return any held class before it clears state. Session end needs its own entry point that returns the class and also clears `LastProcessId` and `LastWindow`. Clearing them matters if the session end is cancelled: the same window is still in front, and without the clear the "unchanged foreground" shortcut would never raise it again. The form's session-ending handler probably has to call this entry point, and the form tests should cover the close request, Close then Yes, session end and destroying the form.

The handle-budget test changes meaning. After each tick one handle stays open, the raised program's, and it closes on return. During a tick the new process can be opened while the old one is still held, so the peak allowed becomes 2 instead of 1, and the limit of at most four opens per tick still holds. The test for an ended program that is skipped now expects one open handle, the one for the program raised after it.

The new tests should cover each way out: switching to another program, close, session end and destroying the accelerator. Each should run both with the original process still alive and with the process ended and its identifier reused by a program at Below Normal. The assertions are that the original gets Idle back, the reused one stays at Below Normal and no handles are left. I also want a test that the program in front is raised again after a cancelled session end, and one that a process refusing the query right stays at its class while still being recorded as `LastProcessId`.